At a kiosk station, anyone standing there before an administrator logs in can open web pages or mail links, for example from help or error reports. That gives them a browser, which reads the station's files, or a mail program. Until an administrator logs in, nothing of that kind should open. The programs the station is set up to run (scanner, printing, clock setting) must still start.

Today `main` builds a `SystemLauncher` and hands it to `HelpWindows` and the `Services` bundle. Its `openUrl` goes straight to `QDesktopServices::openUrl`, so any caller can open a URL whether or not someone is logged in. I could guard each caller separately, but all of them reach the launcher through the same object. So I'll wrap it instead: a `KioskLauncher` holds the inner `Launcher` and a const reference to the `AdminSession`. Its `start` passes every call through unchanged. Its `openUrl` returns false when `userId` is empty and only otherwise asks the inner launcher. It holds a reference, not a copy, so a later login takes effect.

In `main`, the session now has to be declared before the launcher. The header only forward-declares `AdminSession`, and the source file includes it. `ErrorReport` should also read the session. While nobody is logged in, it should show the support address as plain text rather than a yes/no mail offer that would open nothing. Tests should pin these down:
- With no user, `openUrl` returns false and the inner launcher records no URL.
- With a user, the call is delegated.
- `start` is always delegated.